The two-thread split for large sorts only works well when keys differ in their first bits. It groups items by the top bits of their prefixes, so when every key starts with the same bytes (a constant code, a year, a shared leading field), all items fall into one group. One thread then sorts everything while the other sits idle, and the second thread gains nothing. Large sorts over such keys should split their work about evenly, like keys that differ early, and should still give the same stable order.

Today `SortOnTwoThreads` sets positions and loads prefixes for each half on its own thread. It counts items per group using `Group`, which takes the top `kGroupBits` (11) bits of `item.hi`, and scatters each half into `scratch` so that the first half comes first in every group. It then picks `split` as the first group whose start is at or past `mid`, and each thread sorts its groups with `SortLoaded(..., 0, kGroupBits)`. If all prefixes share their first 11 bits, every item lands in a single group g. `split` becomes g+1, thread 0 sorts the whole array, and thread 1's range is empty. The split is correct but gives no speedup, and keys with a constant lead are common.

The fix is to group on the first bits where the prefixes actually differ. During the load pass each thread can OR together `Value(item) ^ Value(first)`, where `first` is the first key's prefix and `Value` joins `hi` and `lo` into one 64-bit word. Any bit that varies anywhere shows up in the union of the two halves' results. `std::countl_zero` on that union gives the number of leading bits all prefixes share. The group index then becomes `Value << shared >> (64 - kGroupBits)`. This costs one XOR and one OR per item in a pass that already reads the item. Computing min and max would give the same leading-shared count with more work. Falling back to one thread when the groups are lopsided would give up the parallelism I want.

That needs a separate load pass before counting, because the group function can't be known until both halves finish loading. I'll load with `LoadPrefix` per item and prefetch `kAhead` keys ahead, instead of calling `Load(first, size, 0)`. I still need to check that this loads the same thing `Load` did at depth 0. The count and scatter passes then just loop over each half's range. Position order inside groups doesn't change.

Edge cases: if no bit varies, `countl_zero(0)` is 64, which would make the shift undefined. I cap `shared` at `64 - kGroupBits` and use that value when `all_varying` is zero. Every item then falls into one group. That is no worse than today, and the bits known alike become the full 64, so sorting goes straight past the prefix. The same cap applies when the first varying bit is very late, so the shift by `shared` never reaches 64. The depth passed to `SortLoaded` becomes `shared + kGroupBits`, which can equal 64. I need to confirm that `SortLoaded` accepts 64 as "all prefix bits settled" and moves on to the next part of the key. I also need to confirm that `<bit>` and `<algorithm>` are included.

Inside the last lambda, a local called `first` would now shadow the new `Item first`, so I'll rename the loop bound to `first_group`. `Group` goes away in favour of `Value`, and its comment should say the groups use some number of bits of the prefix, not the top bits. The comment at the top of the function should describe the new split as well.

The large-sort test cases need a way to put a fixed lead before the varying bytes, so the test struct gets a `lead` count alongside `varied`. The new case has key length 14, 3 leading bytes of '2', then 6 bytes from 10 letters, with repeats allowed. The existing cases get a lead of 0. The test can't easily see how work splits between threads. What it should pin down is that a shared prefix still yields the plain stable order, which checks the shifted grouping, the higher starting depth and the tie order by position.